At startup the application reads the user's data files, reports any that could not be loaded, and keeps the last good state. The MFX catalogue is the exception: users can keep a corrections file beside their other data files, and nothing covers what happens when that file is malformed. A bad file should be reported among the other start-up problems, naming the file. The built-in catalogue should stay fully in use, so a mistake in the user's corrections never breaks effect editing.

Application::start now wraps a new step in skipErrors. It loads the MFX corrections from dataDir_ through loadMfxCatalogue and hands the result to params.effects().setCatalogue. If any CatalogueProblem comes back, catalogueProblemsText goes into startProblems_ next to the other load failures. That code exists to be tested. The natural home is the app test FilesThatCouldNotBeLoadedAreSaidAndKept, which already seeds the data directory with broken files and checks that each one is reported exactly once through saidOnce.

I'll write a corrections file named by kMfxCatalogueFile whose header is "type\tp\tlabel" and which has one row, "24\t2\tX". The header lacks columns, so the whole file should be refused, and the single row should not be partly applied. I use std::ofstream directly instead of test::writeFile because this is text and not a byte pattern. That needs the fstream, effect_editor and mfx_catalogue includes.

The test needs two assertions. The first is that a message containing "MFX catalogue corrections" and the file path is said once. The second is that the catalogue really stayed built-in: param(24, 2) must still carry the label "Time" and not "X". Without that second check, a loader that reports the problem but applies the row anyway would still pass. I'm relying on "Time" being the built-in label for type 24, parameter 2. I should confirm that in the built-in table before relying on it. The existing assertions on the other files should still hold, because this new step runs separately and should not disturb them.